The font-face checks name the Tahoma family twice: once as a global QString used for the Qt lookups, and again as a bare "Tahoma" literal in the fontconfig query. The two can drift apart, and the global is a string object built when the program loads. One plain spelling of the name should serve both checks.

Right now Family is a namespace-scope QString made with QStringLiteral. QtHasFace passes it to QFontDatabase::styles and QFontDatabase::bold. FontconfigHasFace ignores it and hands FcPatternBuild its own "Tahoma" literal. So a rename in one place would quietly leave the other checking a different family. The global is also a class object with a constructor that runs during static initialization. That is probably undesirable now that font configuration is meant to be read on a thread of its own early in startup.

I'll make Family a constexpr char array. fontconfig takes it directly as the FcTypeString value. QtHasFace builds a local QString from it with fromLatin1, which fits a plain ASCII name, and uses that local for both Qt calls. Because the lambda now refers to that local, it has to capture it as well rather than capture only bold. A test should pin down that both checks still look up "Tahoma" and that each still reports the regular and bold faces separately.